When a PNG has an ancillary chunk longer than the PNG library will hold, the decoder loses track of it. The library drops such a chunk with only a warning and never hands it to our unknown-chunk handling. A very long comment, Exif text, XMP, colour profile or eXIf chunk is therefore not reported in the decoded parameters, and an unknown chunk is not counted as other data. A save over that file then does not name what it will drop. Such chunks should be classed like short ones, before or after the image data, and also when only the parameters are read.

Today `NoteSkippedChunk` is the unknown-chunk callback. It classes each ancillary chunk the reader does not use from its full data. iCCP sets `Profile` and keeps its data, eXIf sets `Exif`, and the three text types are sorted by keyword through `TextKindOf`. acTL and the other animation chunks are handled too, and anything else adds to `Other`. The catch is that libpng never calls this for an ancillary chunk over its memory limit. It skips the chunk and only calls `PngWarning` with a message containing "exceeds memory limits". At present `PngWarning` only looks for CRC and IDAT messages, so these chunks vanish silently.

My plan is to pull the classing out of the callback into `ClassChunk`, which takes the context, the name, a data pointer and size, and a `Whole` flag. Text keywords and the Exif, XMP and iCCP decisions depend only on the start of the data, so a prefix is enough to class a long chunk. The colour profile is the exception: it is kept only when the chunk came in whole, because a truncated profile must not end up in `ICCProfile`. `PngWarning` sets a new `PassedOverLong` flag on that message. A separate pass then finds the long chunks and classes them from their opening bytes. How that pass gets at the chunk headers and first bytes still needs working out against `PngRead` and the buffered input. The other choice, raising the library's chunk limit, would mean holding huge chunks in memory just to read a keyword.

Edge cases matter here. A long chunk can come before IDAT or after it, and the parameters-only path may stop reading early, so each of these needs covering. An unknown long chunk should count exactly once as other data. A known kind must not also bump `Other`.

The test builds chunks of (1<<20)+4096 bytes, which is probably past the limit. It covers a Comment tEXt, a "Raw profile type exif" zTXt, an XMP iTXt, an iCCP, an eXIf and an unknown abCD. Each one goes before the image with and without a bitmap, and after the image. It checks that the right flag is set with `FileOtherData` at 0, or `FileOtherData` at 1 for the unknown chunk, and that `ICCProfile` stays empty every time.